When a user's settings, meal definitions or frequent-foods file is damaged, logging in fails outright and the account cannot be used. Instead, the user should be able to choose to set the damaged file aside and continue with that file's defaults, so one corrupt file does not lock them out.

Right now OpenAtLogin loads "CI.DAT" through TConfigData::Load, the meals through LoadMealDefinitions and the frequent foods through OpenFrequentFoods, one after another. Any EKorvelaError from a damaged file escapes and the whole login fails. All three files have sensible defaults: the current configurator settings, which is what a new account gets, the default meals when "MI.DAT" is absent, and an empty frequent-foods list. So recovery is possible. I give OpenAtLogin an optional TPrompter pointer and split the work into LoadSettings, LoadMeals and LoadFrequentFoods. Each one catches the error, asks OfferToSetAside, and rethrows if the offer is refused or there is no prompter. The default of nullptr keeps every existing caller's behaviour unchanged. The prompter is threaded through TProgram::Login, and LoadSharedCollections gets the same treatment for "FW.DAT".

There are a few edge cases. Replacement settings have to be saved, or the next login reads nothing. The meals are simply reloaded once the file is gone. For the frequent foods, the half-open store must be closed before the file is moved. Nothing has changed in it yet, so closing writes nothing back. Tests should cover three things: a refused offer rethrows, an accepted offer yields the defaults and moves the file aside, and a null prompter behaves exactly as before.